During a call, most of the phone's CPU goes on the sound server connection rather than on the call's audio. The connection runs its own thread, and that thread is woken for every 10 ms of recorded sound, every request from the server and every write, so the system spends its time switching to it and back. I want a call's sound to talk to the sound server without that overhead, so CPU use in a call drops sharply. Capture, playback, device listing and stream setup must behave as they do now, and a silent server must never hang a call.

Right now every sound card and stream shares one connection from PulseServer::shared(). It is a pa_threaded_mainloop started in the constructor, with one context on it, and a weak_ptr behind a static mutex so it can be handed out again or rebuilt once the server goes away. Callers take PulseLoopLock on loop(). waitFor() blocks in pa_threaded_mainloop_wait until libpulse's callbacks call wake(). That is why PulseStream sets a state callback and Playback passes a waking lambda to pa_stream_update_timing_info. The cost is the loop's own thread: libpulse wakes it for every event, and with 10 ms packets in both directions that adds up to constant context switching.

The engine already has a 10 ms media clock that ticks for the call's sound. So I am dropping the thread and using a plain pa_mainloop that runs only when someone drives it. pump() does pa_mainloop_iterate with a zero timeout, round after round, until nothing is left. Each round reads one header or body or sends what was queued, so a tick needs about a dozen rounds. I cap it at kRoundsPerPump (64) so a chatty server cannot hold a tick hostage. Anything the server sends between ticks waits in the socket. I considered keeping the threaded loop and cutting down its wakeups, but the wakeups are exactly what libpulse's thread is there for, so I don't see a fix along that line.

Without a thread, a process-wide shared connection no longer works: whose tick would pump it? So shared() becomes open(), which returns a fresh connection or null when no server answers, and each call's sound owns its connections. A connection can still be used from the engine's thread and the media clock's thread, so PulseServer gets its own std::mutex behind a small Lock class. It is not recursive. pump() and connect() take it themselves, and callbacks run inside pump() or waitFor() while it is already held, so a callback must never take Lock. Capture's onRead uses its own m_mutex, which is fine, but the other callbacks probably still need a look.

waitFor() now turns the loop itself, under the lock, with pa_mainloop_prepare/poll/dispatch. Before, it waited with no limit until done held or the context failed. Now it also gives up after kPatience (5 s), polling in rounds of at most 100 ms so the deadline holds even if the server says nothing. With the loop driven in the caller's thread, wake() goes away. The stream state callback and the timing lambda can go too, and Playback just passes null and waits on the Operation.

One new hazard comes from pumping later. An operation still pending when its owner is destroyed could get its callback at the next pump, into freed memory. So Operation's destructor cancels a running operation before unref. Teardown simplifies as well: disconnect and unref the context under Lock, then pa_mainloop_free, with nothing to stop. Every PulseLoopLock user moves to PulseServer::Lock. Capture gains skip() to drop what has piled up, probably for callers that fall behind between ticks. The media clock has to call pump() each tick, and callers of shared() have to switch to open(); both still need checking.

Tests should check several things. open() returns null with no server. waitFor() returns false within about the patience against a server that never answers, and false at once on a failed context. pump() stops at its round limit. Destroying an Operation mid-flight means its callback never runs. Capture and playback keep flowing when pump() is driven only from the tick.